When a method of one of vexa's classes, such as numel, dim, __getitem__, __setitem__ or __repr__, is called with arguments that no overload accepts, pybind11's TypeError repeats the repr of every argument. For a container that is its full repr, so one wrong call can fill a terminal. The wanted outcome is that these refusals read like the ones vexa already writes: the same list of overloads, with each container argument shown only by the first line of its repr. A normal repr of a container must stay as it is.

This header is the single place that lists which parts of pybind11's internals vexa relies on, and it also holds Refusal. Refusal learns the text of a chain's refusal by calling the chain with a lone "std::" string. It keeps the part up to "\nInvoked with: " as m_head and whatever follows the quoted probe as m_note, and it throws logic_error if the text does not have that shape. Its raise method rebuilds the message from the reprs of the actual arguments and falls back to "<repr raised Error>" when a repr fails. ClassSlotState already stores a Refusal for __setitem__. Today State.hpp includes this internals header only to get that class.

Class methods are different. Their refusals come straight from pybind11's dispatcher, and the dispatcher calls the full repr of each argument. I want to put a function of my own, guard_refusals, in front of the dispatcher. It calls pybind11's dispatcher and writes the refusal itself when the call fails. The repr slot then returns only the first line of a container's repr while a refusal is being rendered. State now needs a Refusal for each guarded function as well as for setRefusal, so the class goes into its own Refusal.hpp, and State.hpp includes that header. The other choice would be to keep the class here and keep State.hpp including the whole internals header. That ties the plain state record to pybind11's private machinery for no reason, so I am moving the class. The includes of cstddef, stdexcept and string then go from this file as well. The parts that remain here, native_object and translate_current_exception, should not need them, but I still need to check that they compile without them.

The header comment also has to keep naming every dependency. The Refusal entry now points to Refusal.hpp. Guarding adds a new reliance: each function is a builtin whose method definition, pybind11's own, names the dispatcher as a METH_FASTCALL | METH_KEYWORDS function that gets the function record as self. guard_refusals swaps in its own entry, and that entry calls pybind11's. I am also writing down a dependency that already exists in ScalarArg.hpp. It relies on the dispatcher making a second pass with conversion after a first pass without it, and on the dispatcher moving to the next overload when a body throws reference_cast_error. Both are internal behaviours that a pybind11 upgrade could change.

There are edge cases. __setitem__ keeps the Refusal it already has instead of learning a new one, probably because its refusal text is shaped differently. A method that is missing from tp_dict should fail loudly with logic_error and not be skipped. Reprs that raise must still produce the fallback text. The "std::" note must still be added only when the rebuilt text names a C++ type.

Tests should check that calling numel, dim, __getitem__ and __repr__ with bad arguments on a large container gives a TypeError that lists the overloads and shows only the first line of the container's repr. The __setitem__ refusal should be unchanged. repr of a container outside a refusal must give the full text, and correct calls must dispatch exactly as they do now.